On POSIX, a folder name typed at a UTF-8 terminal does not reach the disk as the operator typed it. Every name passes through the Windows-1252 code page on its way to and from the system. An accented name such as "Société Martin" therefore refers to bytes that are not the folder the operator sees. The result is a failed lookup, or names that read back wrong. Names on disk should follow the system's own encoding, while the share's file contents stay in the 8-bit code page.

Today SystemePosix treats every text crossing into the system as Windows-1252. CheminNatif encodes the whole path with Encoder1252, and the listing of regular files decodes each name with DepuisCodePage. NomUtilisateur and DossierProgramme decode with Decoder1252. That is correct for the share's file lines, which really are code-page bytes. It is wrong for names on a machine whose locale is UTF-8: the operator's "é" arrives as two UTF-8 bytes, gets re-encoded as a single 0xE9, and misses the folder on disk.

I want the name encoding to be a property of the system object, chosen once and defaulting to Windows-1252 so that existing callers and tests keep their behaviour. I will read it from the environment's locale (LC_ALL, LC_CTYPE, LANG) with newlocale and nl_langinfo_l, rather than setlocale, because setlocale would change the program's own locale and could affect other code. If the locale cannot be built, for example because it is not installed, I fall back to Windows-1252. Main passes the detected encoding in.

In UTF-8 mode the text is simply the name's bytes, kept as they are even when they are not valid UTF-8, so that a name written by another program round-trips. I deliberately do not validate or convert, since that would break such names. The NUL check in CheminNatif still applies in both modes. Names read back, namely the listing, the user name and the program folder, go through one DepuisNomNatif helper, so the encoding rule lives in one place. A stale duplicate comment above NormaliserDossier goes too.

The test for hostile input needs a case typed in UTF-8 on a UTF-8 system whose on-disk bytes equal the typed text. The existing cases stay on Windows-1252. Each case builds its own SystemePosix with its encoding and runs Lancer with it, then checks whether the package is placed in that folder.